Saving a file through writeBeside has two problems. To learn the process's file mode mask, it briefly sets the mask to zero. Any file another thread creates in that window, such as the font cache or the network thread's files, gets no mask at all. The mask should be read without being changed. Separately, when a save fails, the error only says "Cannot save" and the name. Users need the system's reason (disk full, permission denied, and so on) to act on the failure.

Today, when the target does not exist yet, keepMode in writeBeside calls ::umask(0) and then restores the old value, so that it can chmod the part file to 0666 with the mask applied. The mask belongs to the whole process, so this is a race. Between the two calls, any open() or mkdir() on another thread runs with a zero mask. I want to read the mask without touching it. The kernel reports it on the "Umask:" line of /proc/self/status as an octal number, so I'll parse that line. I'll read the whole file with readAll rather than looping on atEnd(), because /proc files report no size. If the file cannot be opened or the line cannot be parsed, I'll fall back to 077. An unknown mask should leave the file private to its owner rather than open to everyone. When the target already exists, its permissions are still copied as before.

For the message, I'll set errno to 0 before calling write, keepMode and std::rename. I'll capture errno immediately after the failing step, before QFile::remove can overwrite it. If the value is nonzero, I'll append ". " and strerror's text to the message. A writer callback that returns false without setting errno leaves it at 0, so no misleading reason gets attached. It's possible some other library call sets errno along the way; that is a minor risk I'll accept.

In the test, I'll interpose umask with an extern "C" definition that counts calls and forwards them through syscall(SYS_umask). In workbookReadsBack, I'll reset the counter after the test sets the mask to 022 and assert that it is still zero after the export. The existing check that the new file is readable by others then confirms the mask was read correctly.